The listing test for code that runs out of one xmem origin into the origin that follows it only covers origins placed above the BIOS's xmem code origin. Nothing checks the case where both origins lie inside the BIOS's xmem origin (0x02:E000, 448 KB). There the compile should warn of the collision. The bytes between the two origins must still show as a single unknown-code line, not as code, so the listing stays short. The program must still run correctly. This case should be covered on every processor variant, just as the existing one is.

Today `ListingFollower` is parameterised only by `VireonVariant`. It fixes the layout to `first` at 0x7C:E000 (0x200 bytes) and `second` at 0x8C:E000, marked "follows first". The xmem function `grow` has 60 statements, and `main` prints its result. The test then checks five things in the listing: the `ljp 0x8CE000` line, that it starts with "7c:e1", an "*** Unknown Code or Data ***" line after it, the next line at "8c:e000 ", and no code record between 0x8A200 and 0x9A000. That layout sits above the BIOS's xmem code origin, so it never shows what happens when the gap overlaps BIOS code space. That is the case I need to pin down. There the lister probably treats every byte of the gap as code, which makes the listing enormous.

I want one test body run over several layouts, not a second near-copy of the test. I'll add a small layout record holding a name, the two XPC bytes, and whether both origins fall inside the BIOS origin. I'll combine it with the processor variants through `::testing::Combine` on a `std::tuple` parameter. The test name suffix joins the layout name and the variant name with an underscore. A `PrintTo` gives readable parameter output. The two layouts are 0x7C/0x8C, which keeps the existing case, and 0x40/0x58, where both origins sit inside the BIOS origin.

Because the page bytes vary, the `#xcodorg` lines, the `ljp` text, the page prefixes, and the gap bounds all have to be formatted rather than written out. I'll use `snprintf`, which needs `<cstdio>`, and `<tuple>` for the parameter. I'm shrinking the first origin to 0x100 bytes and the function to 40 statements. That still overflows the origin, and with a 0x100 origin the long jump now lies on the e0xx page. So the jump line check becomes a check for the first page with "e0" after it, where it used to be "7c:e1". The gap runs from `first * 0x1000 + 0xE100` up to `second * 0x1000 + 0xE000`. That is 64 KB apart for one layout and 96 KB for the other. The `between` search uses those computed bounds.

I'm replacing the printed result with the exit status: `main` returns `grow(3) & 0x7F`, and the test compares `program.status` with `expected & 0x7F`. This probably keeps the run independent of where `printf`'s code ends up, which matters once the program's own origins overlap BIOS space. `expected` is still computed by the same 16-bit recurrence.

I'll add two new checks. First, `cc.err` contains "warning" exactly when the layout is inside the BIOS origin. This is checked both ways, so the case above the BIOS origin must stay quiet. Second, the listing has fewer than 1000 lines. This catches the gap being listed line by line even if no individual record falls inside my computed range. The compile must still succeed (status 0) in both layouts, so the warning must not turn into an error.

Whatever makes this pass lives outside this file. The compiler needs to detect the collision and warn about it. The lister needs to keep the gap unknown even where the BIOS's xmem origin would otherwise claim those addresses. Both of those still need a look in their own code. This test should hold the behaviour fixed across both layouts and every processor variant.